Generating the large test SQLite database breaks now that the schema's value guards (triggers) call the engine's custom kt_* functions. The bulk generator opens its own raw handle, where those functions are unknown. It should register them so the inserts succeed as on real connections.

The generator in generateSqlite opens the partial file with sqlite3_open_v2 and goes straight to "pragma synchronous=off; begin" and the sqliteBulk inserts into 车辆档案 and the other tables. The schema now carries triggers that call kt_money, kt_date, kt_int4 and the rest. A raw handle has none of these registered, so every guarded INSERT probably fails with an unknown-function error, and the generator ignores sqlite3_exec's return codes. The normal backend connection registers them through installSqliteFunctions. The simplest fix is to call that same function on this handle right after opening it, before any statement runs, so the generator and the program behave the same.

Reusing the connection wrapper for the generator would be too much. It does checks, sets DQS options and reads the catalogue, all unneeded for bulk loading.

A test should pin down that generation completes and that row counts match the requested sizes. It is also worth checking the generated values still pass the guards, for example amounts below 10^15 and dates in the stored form.